The memory-leak test that runs many monitor cycles against a dead connection is too weak to catch a real leak. It fires cycles back to back without waiting for each to finish, so cycles pile up. It also allows a generous 2 MiB of growth in the last round. A small per-cycle leak would slip through. The test should run the cycles strictly one at a time and use a much tighter growth bound. That way a leak of even a fraction of a KiB per cycle fails the test.

Right now each of the 2000 ticks in a round calls term->getSystemInfo() and then does a single processEvents(). Only after the whole round does QTRY_COMPARE wait for monitor().cyclesInFlight() to reach zero. So many cycles can be in flight at once. The resident-memory delta then measures a pile of pending work plus allocator noise, not per-cycle retention. That is probably why the bound had to be as loose as 2048 KiB, which hides any leak under roughly 1 KiB per cycle.

I want each cycle to finish before the next one starts. After each getSystemInfo() I'll loop on processEvents with WaitForMoreEvents and a 100 ms cap. The loop runs until cyclesInFlight() is zero or a QDeadlineTimer built from cycleWait expires. Then I QCOMPARE to zero on every cycle, so a stuck cycle fails at once instead of timing out at the end.

I'll name the round size cyclesPerRound and derive the allowance from it: a tenth of a KiB per cycle, so 200 KiB for 2000 cycles. The first two rounds stay unchecked so the allocator can settle; only round 2 is asserted. The TermInfo task-count check after the loop stays as it is.